The test web server only speaks plain HTTP on 127.0.0.1, so tests cannot exercise HTTPS fetches against it. It should be able to serve HTTPS when given a PEM certificate and key on the command line. It should also keep its existing route, logging and misbehaviour options working over HTTPS.

The command-line parser in main walks argv and treats each option either as a bare switch, like --silent, or as taking exactly one value. The options struct is then handed to TestWebServer. There is no way to say "serve TLS with these files". The server side is gaining tlsCertificate and tlsKey fields, and when the certificate is non-empty it builds a TLS context and wraps every connection. So the parser just needs to fill those two strings.

--tls takes two values, so the generic one-value path does not fit. I handle it next to --silent, checking i + 2 < argc so both arguments exist before consuming them. If they are missing it falls through to the normal handling, which probably reports an error. I also update the usage text. A test should start the server with --tls and a cert/key pair and fetch a route over HTTPS. It should also check that an unusable certificate makes listening fail with a message.